The search benchmark only builds one tree: 100,000 files in 10,000 folders, with just 1,000 matching *.img. That mostly measures the folder walk. It says little about the other cost, which is putting a very large number of matching rows into the results list while the window stays shown and updated. I want the benchmark to also be able to measure a tree where almost everything matches, with hundreds of thousands of hits, and to pick that tree from the command line. Existing invocations should behave exactly as they do now.

Today the benchmark takes a base folder and a round count. It builds its single tree with MakeTree: kTopFolders top folders, each with kSubFolders inner folders, and kFilesPerFolder files in every folder. It then alternates the search window against `find DIR -name '*.img'` and reports median times, the median ratio, how often progress was heard, and peak memory. With only 1,000 matches, the part of the window that turns found files into list rows barely registers. A regression there, or an improvement such as adding rows in larger blocks, would not show up in these numbers.

I want a second tree alongside the first, not in place of it. The sparse tree is still the right measure of the walk itself, and its numbers should stay comparable with earlier runs. So I add a third positional argument that is either "sparse" or "images" and defaults to "sparse". Anything else prints "the tree is sparse or images, not …" and exits with 1. That check runs before the temporary directory is created, so a typo doesn't leave a big tree building for nothing. I rename MakeTree to MakeSparseTree so the two builders read as a pair, and each gets its own "Making …" line.

The new tree is kImages (300,000) *.img files, kImagesPerFolder (1,000) to a folder. That makes 300 folders, each created when the running index reaches a multiple of 1,000. Every file is created empty with open using O_CREAT and closed right away, as the sparse builder presumably does. With this shape, nearly all the time beyond the walk goes into rows. Having 1,000 files per folder also means a folder's hits probably don't line up neatly with however the window batches its rows. That is the awkward case I want timed, rather than one that fits the batching.

For the timing to mean anything, a search has to count as finished only once its last row is in the list, not when the walker reports it is done. I update the header comment to say that, and to describe both trees and the new usage line. I still need to check that the waiting loop in this file really waits for the final rows rather than for the walk's end. If it doesn't, the images numbers would undercount exactly the cost they exist to show. Peak memory becomes more telling here too, since 300,000 rows sit in the model at the end.

Edge cases are few. The argument is compared as a std::string against exactly two values. The round count keeps its max(1, …) clamp. The temporary directory still removes whichever tree was made. On a disk-backed base folder, building 300,000 files is slow, but that is the user's choice, as it already is for the sparse tree.

The benchmark is not a test, so correctness belongs in the window tests. There I want a case with several folders of a few thousand files each, mostly *.img, more than one block's worth in total, so that folders get split across blocks. It should check that every matched file becomes a row in the same order a direct walk yields them. It should also check that each block of inserted rows starts right after the previous one, that at least four blocks arrive, and that the progress label and the completion message both carry the final count.